The virtual board gives perfectly repeatable readings. That means averaging, and anything else meant to cope with noisy measurements, cannot be exercised without real hardware. Both the GUI program (qv4130) and the scripting tool should accept `--analog-noise <LSB>` alongside `--vref` and `--analog-seed`. It should give every virtual reading noise of that standard deviation, 0 to 100, with 0 as the default, and it is only valid with `--virtual-board`. It should appear in the usage text. Its value must be taken as-is even when it looks like another option.

Today ProgramOptions has optional text fields for the value-taking options: trace, listen, vref, analog seed and meter listen. These are filled from the QCommandLineParser declarations. ValueOptionNames lists the options whose values RemoveValueOptions strips before the toolkit sees argv. That matters because a value such as "-platform" must be consumed as our value, not passed on to Qt. There is no noise option anywhere, so the virtual board's analog model has no way to be told to scatter readings.

I will add an analogNoiseText optional next to the others and declare an "analog-noise" option with value name "LSB". It goes into addOptions, ValueOptionNames and ParseProgramOptions. The text is handed to ApplyAnalogOptions together with vref and seed. The range check and the "only with --virtual-board" rule then live in one place shared with the scripting tool, probably as a third field of the analog option struct; I still need to look at how that function validates and applies it. Keeping it as raw text, like analogSeedText, fits the existing split between parsing and applying. The scripting tool also needs it in its own declarations and in the set of local-board options that ConnectMistake rejects alongside --connect.

The test should pin two things. First, in the table test, "--analog-noise -platform" must yield analogNoiseText equal to "-platform". Second, after RemoveValueOptions, only "--characterise --virtual-board" may remain, proving both the option and its dash-looking value are taken from the toolkit's argv. The usage test should also check that "--analog-noise <LSB>" is listed.